Upgrading an existing cookbook to the encrypted format has three problems. The temporary copy is created with default permissions, so for a while it can be readable by more people than the original file. If an earlier upgrade was interrupted, its leftover journal is never cleaned up and can interfere with the next attempt. The table comparison that verifies the copy relies on LIKE, but the cookbook's connection defines its own LIKE rule, so SQLite's internal tables are not reliably excluded. The upgrade should keep file access no wider than the original, recover cleanly from an interrupted run, and compare only user tables.

Today `upgradeSchema` removes any stale `.upgrade` file and opens it with a plain `QFile` so the connection can attach it. That file gets whatever mode the umask allows, not the mode of the cookbook it will replace. It then copies the data, checks it with `checkCopy`, and swaps it in with its own sequence: `syncPath` on the temporary file, `::rename`, then a best-effort sync of the directory. Correct ordering, but it belongs in one shared place, and it has nothing to say about permissions.

I want a single helper, `ReplaceFile`, that covers both ends of replacing a file. `create(tmp, path, &error)` makes the new file with access no wider than `path` and returns a descriptor or a negative value, filling in `error`. `put(tmp, path, &error)` does the flush, the rename and the directory sync. Here I only need the empty file to exist, so I close the descriptor straight away and let SQLite attach the path. Failures map to `CantOpen` and `IoErr` as they do now, so callers see the same codes. With this, `syncPath` and the errno, fcntl and cstring includes are no longer needed in this file. The helper itself still needs writing, or a look if it already exists, and any other place that replaces files by hand should probably use it too.

Recovery: an interrupted upgrade can leave `tmp + "-journal"` next to the temporary file. If I delete the stale database but not its journal, SQLite may try to apply a hot journal that belongs to a database that no longer exists. So I remove both up front.

The LIKE problem is subtle. `tableCounts` filters with `name NOT LIKE 'sqlite_%'`. The connection overrides LIKE with the cookbook's own matching rule, in which `%` and `_` are plain characters. The pattern then matches only the literal name, so internal tables such as `sqlite_sequence` end up in the counts. GLOB is not overridden and keeps SQLite's wildcards, so `NOT GLOB 'sqlite_*'` says what I mean. I'll add a comment there, because someone will otherwise "tidy" it back to LIKE.

Tests should check that the `.upgrade` file is created with a mode no more permissive than the original's, including when the original is stricter than the umask. They should check that an upgrade succeeds when a stale `.upgrade` file and its `-journal` are already present. They should check that a cookbook with an AUTOINCREMENT table, which has `sqlite_sequence`, passes the count check and that internal tables are left out of the counted list. Finally, a failure in `put` should surface as `IoErr` and leave the original file untouched.